Car transform helpers, engine sound, lens flares, turrets, force feedback and bloom all read configuration through the process-wide krVariables global. That ties them to a single global store. It makes them hard to run against a particular game's settings or to test in isolation. Each should read from settings it is handed instead.

Today CarVariable in this header takes a name and a fallback and reads krVariables.Get(name).GetFloat(fallback) at each call. The same reach into the global is repeated in the engine sound's Rate, ReadFlareScale, the turret's VariableIsSet, the human driver's feedback level and the bloom scale. The cause is the same everywhere: configuration is fetched from one hidden singleton rather than from the game that owns the object. I will make CarVariable take a const krPropertyTable& as its first parameter and include the property-table header in place of the variables one. I could have kept a default that falls back to the global, but that would let callers quietly keep the old dependency. So the parameter is required.

Every caller has to pass settings now. The dent scale, for example, would use car.Game().GetSettings(). Any other CarVariable call site in the project needs a look too, since they will stop compiling until updated. The behaviour should stay identical: the same name, the same fallback, read at each use. A test should build a property table holding Deform, or leave it missing, and check that CarVariable returns the stored value or the fallback.